The CLI's input check only tests whether a profile or firmware file opens for reading. Given a FIFO, it can hang, and given a huge file, it happily proceeds and may exhaust memory. The `send` command should refuse such inputs up front with a clear reason, the same way the GUI does.

Today `CanRead` in the send command fopens the path, closes it, and prints strerror on failure. That is all it checks. A named pipe or device passes, and so does a file far larger than any profile or firmware, so the later read blocks or swallows memory. The convert command has its own copy of the same function. Rather than patch two copies, I'm routing both through the shared `CanReadInput`. It uses `ReadRegularFile` with a size limit and reports the problem through `FileReadProblem`.

The local `CanRead` stays as a thin wrapper that keeps the existing call sites. It picks `kProfileFileLimit` when `what` is "profile" and `kFirmwareFileLimit` otherwise. Because the match is on the exact string, a caller passing "firmware file" gets the firmware limit. While here, I'm switching the image fetch to `xfer.ImageBytes()`. Tests should check that a FIFO is refused without blocking, that a file over the limit is refused, and that a missing file still reports the errno text.